When a model download fails because the disk is full, read-only or access is denied, the error the user sees is Qt's generic file message. The download should report the same plain reason ("disk full", "permission denied" and so on) that the rest of the app gives for failed writes.

Right now ModelDownload stores m_part.errorString() in m_writeError in two places. One is when a chunk in onReadyRead writes short, and then the reply is aborted. The other is when the final flush in onFinished fails. That string is whatever Qt produces, and a full disk or a read-only volume comes out vague. The project already has a translation of errno into a user-facing reason, which is being moved into the shared SafeWrite helper so that the exporters, the self-test and copyReplacing all report failures the same way. I want the download path to use SafeWrite::reason too, with errorString() as the fallback, and not keep its own switch over errno.

For the errno to mean anything it has to be cleared just before the write and just before the flush. Otherwise a stale value from some earlier call could turn an unrelated failure into "permission denied". If errno stays zero, reason should fall back to Qt's string. A test should simulate a write or flush failure with a known errno, such as ENOSPC, and check that the reported failure is the translated reason. It should also check that a failure with no errno still shows Qt's message.